Splitting an archive into a spanned set goes wrong once the archive outgrows the classic end-of-central-directory fields. It then has 65,535 entries or more, or a directory size or offset that no longer fits in 32 bits. The splitter takes the entry count, directory size and directory start only from the 16- and 32-bit end record. It never consults the Zip64 end record, so large archives are copied wrongly. The set it writes also lacks the Zip64 records a reader needs to find all entries. Large archives should split correctly, and a damaged Zip64 record should be reported as an error.

Right now WriteSpan copies the 22-byte end record and reads the entry count from offset 10 as a 16-bit value into an int. It reads the directory size from offset 12 and the directory start from offset 16, both 32-bit. Both copy loops run over that count, and the input is seeked to that directory start. For an archive that uses Zip64 these fields are saturated markers, not real values. The loops therefore stop early, or the seek goes to the wrong place. At the end, the set's end record gets only disk numbers and the new directory offset patched in, and nothing Zip64 is ever written.

For reading, I'll use the same zipfmt::FindZip64End helper the directory reader and ReadSpan rely on. I'll give it a pread-based reader on eocFile_ and the end record's position. It overwrites count, dirSize and dirStart with the 64-bit values when the locator and record are found. I call it before the descriptor moves to inFile_. Because pread does not move the file position, the SeekInput(0, 11008) that follows is unaffected. If the helper says Refused, I throw 11013, as ReadSpan does. The count becomes uint64_t, so the loops, the TMZipDataList size and the kcbTotalFiles dispatch change with it. The directory seek takes the 64-bit start, and dirSize is read up front instead of after the data loop.

For writing, a set with 65,535 or more entries needs a Zip64 end record and a locator. I use count >= 0xFFFF rather than > 0xFFFF because 0xFFFF itself is the saturation marker and can't be read as a real count. I keep the Zip64 record, locator and classic end record together on the last volume, so a reader finds the locator directly before the end record. The reservation passed to PrepareVolume therefore grows by 76 bytes. The final WriteSplit of the end record then reserves 0 in the Zip64 case, since the space was already claimed. The records come from zipfmt::Zip64EndRecords. Its inputs are this disk, the directory's disk, the headers on this disk, the total count, dirSize, the directory offset, the current volume position, and diskNr_ + 1 as the disk total.

The Zip64 record needs the number of entries on the last disk. I count that while writing central headers: comparing diskNr_ before and after each WriteSplit resets the count to 1 when a header started a new volume. If PrepareVolume for the end records moves to a fresh volume, the count drops to 0. In the Zip64 case, the classic entries-on-disk field gets that count capped at 0xFFFF, and the directory size field is capped at 0xFFFFFFFF. The directory offset stays a 32-bit per-volume position.

Edge cases to keep in mind: an empty directory, where dirDisk is still set after PrepareVolume; an archive with no Zip64 record, where the helper leaves the classic values alone; and the comment-length check, which stays as it is. Local-header offsets in copied entries remain 32-bit, so large data offsets probably still need a look elsewhere.

A test should split an archive of 65,535 entries and one just below that. It should join each back and check the entry count and contents, and confirm the Zip64 locator sits directly before the end record on the last volume. It should also force the end records onto a new volume, checking that entries-on-disk reads zero. A corrupt Zip64 record should make the split fail with 11013.